When the main window is built it runs a whole serial tick only to set the COM port marks. That also steps the clone and touches the progress display before the timer has started. Start-up should set only the port marks: the COM menu checks, the pressed port button and the toolbar check.

Today the constructor calls task() right before timMain_->start(). Per its comment, task() is the window's part of the serial tick: one clone step, the progress display and the COM port marks. At that point only the marks are wanted. Running a clone step and a progress refresh during construction is a side effect nobody asked for, and a guard on clone state inside task() would hide the intent rather than fix it. So I'm pulling the mark logic out into its own method, AdjustPortMarks(), which covers the menu checks, the pressed port button and the toolbar check. The constructor will call only that, and task() will call it so the tick's behaviour stays the same.

I'm declaring it public next to AdjustMnuEdit and AdjustRecentFile, so whatever changes the port can probably refresh the marks directly instead of waiting for a tick. While editing the header I'm also indenting the access specifiers and signals by two spaces to match the formatter style applied elsewhere. A test should construct the window and check two things: the current port's marks are set, and no clone step or progress change has happened. It should also check that a tick still updates the marks after a port change.